Building a frame thumbnail costs several operations for every frame pixel: a column lookup, a transparency test and three channel extractions. This is slow on large frames. The thumbnail should be built faster, and its output must stay exactly the same, including when one thumbnail pixel averages a long, wide run of bright pixels.

Right now `FrameThumbnail` keeps a per-pixel `column` table. For every source pixel it bumps `sum.all`, skips the transparent index, looks up the colour, and adds blue, green and red separately into `std::uint32_t` fields of `Sum`. My plan is to precompute, for each of the 256 palette entries, one 64-bit word. It holds the three channels in 17-bit fields plus a "shows" bit, and the transparent entry becomes zero. A run of pixels then costs one addition each. I'll replace the per-pixel column table with the first frame column of each thumbnail column plus an end marker, so each thumbnail column walks its own span. Seventeen bits hold 512 × 255, so I'll unpack into `Sum` at least every 512 pixels. `Sum` widens to 64 bits so the totals and `opaque * 255` have room, and `flush` then narrows the result back to 32 bits.

The risk is a field carrying into the next one when a run is not cut in time. A test should force one thumbnail pixel over more than 512 frame pixels of near-255 colour: 1100×2 shrunk to 1×1, with every fourth pixel transparent. The expected result is Argb(191, 255, 254, 253), exactly.